Generic, toolkit-free helpers like the atomic file writer, the message catalog and the prompter live in "core", "shell" and "settings", where they don't belong. They should move into one shared base layer, with startup-only pieces like fatal-memory handling under "app". Dependencies then read clearly, and lower layers don't reach into the shell.

This CLI command file currently pulls AtomicFile from core, and Catalog and FatalMemory from shell. Once those headers move, AtomicFile and Catalog go under base/ and FatalMemory goes under app/, so the old include paths stop resolving. I'll point the includes at the new locations and keep the block sorted alphabetically. Sorting puts app/ first and base/ after audio/. I'll also move spectrum/ui/FrequencyPainter.h after TimeWindow.h, since it was out of order. No code in the file changes, only where the headers come from. The namespace fim::cli and everything in it stay as they are.

The same rename runs through the rest of the tree. Prompter, ScriptedPrompter, SettingsTree, MemorySettingsTree, FileTexts and ByteSource move to base/ too, and TFileeingabe moves under macros/ui. Every includer and the build lists need the same update, or the build breaks. The real check is a clean build of the CLI, the GUI and the tests, followed by the existing test suite. Behaviour should be identical, so I don't expect to need new tests.